Each input's defaults, bar limits, captions and help texts are spread across several places: the layout table, default constants, the input help and the settings-file captions. Scenario inputs read their defaults from the window layout. I want one authoritative description of each input, so that these places cannot drift apart.

When a scenario leaves a text box or bar unset, its input reader falls back to the window layout. It calls findLayoutRow and takes that row's text or value. This ties scenario evaluation to the layout table. The layout itself only got those values from separate default constants. Meanwhile the input help kept its own table of captions and meanings, and batch analysis read kAbandonedPerYearBar directly. I am bringing these together into one input catalogue that gives each input's default text, default value, bar limits and field. The scenario reader then asks inputRow(name) for defaultText or defaultValue. This drops its dependency on app/layout.h. The layout rows are also built from the catalogue, so the displayed defaults stay the same by construction.

inputRow returns a reference, where findLayoutRow returned a pointer that was dereferenced without a check. So an unknown name fails inside the lookup instead. I still need to check that every name the scenario reader can ask for is in the catalogue, for example the txtRecruit flooring path and every bar read by valueOf. A test should pin each scenario default to the layout's initial text and value. It should also pin bar orientation, since the layout now chooses lowestFirst while the catalogue gives the limits.